The scene loader currently clamps the configured winPoints to 4..12. Scene loading has nothing to do with game rules, so this couples asset loading to game state. Clamp the configured winPoints where the setting is read instead. Callers that rebuild the static panel geometry also need a way to do so explicitly.

Right now initScene in the catalogue loads models, sky and panels. At the end it forces winPoints into 4..12, and for that it includes game/state.h. So loading assets quietly edits a rule value, and the catalogue tests carry a case about the winPoints bound. I want the clamp where the value enters the program, which is the settingsRead initializer that reads "winPoints" from ZAVK.cfg. There it goes through clampWinPoints from game/rules. That bound then belongs to the rules, and the catalogue no longer touches game state. I drop WinPointsAreHeldBetweenFourAndTwelve from the catalogue tests, and the rules side should pin the same cases: 3, 4, 12, 13, 10 and -7.

buildPanels is currently a static function that returns bool so a static initializer can call it. I turn it into a plain void function declared in the header. The static initializer keeps it running before main through a comma expression. Now code that resets state, probably including tests, can rebuild the interface panels and interfaceP on demand. The header comment on initScene also needs to stop mentioning the clamp.